The timer and chain tests repeat themselves. One test builds its own chain and timer by hand only to show that adding to a disposed timer hands the data back, while the fixture already offers both. A separate chain test starts a whole thread with three recording modules just to see a pending timer entry released on stop. I want these folded into one fixture-based test that still proves both behaviours: stopping releases what is pending, and a later add hands its data back at once. The suite should be shorter and quicker to read without losing that coverage.

Today TimerChainTest.AddOnADisposedModuleHandsTheDataBack creates its own FLibChainPtr and FLibTimer, stops and restarts the chain so it disposes at once, then adds an entry with no delay and expects only "release a". ChainTest.StopDisposesEveryModuleOnceInOrderAndRunsNoMoreCallbacks uses a ChainThread with three OrderModule instances whose Dispose callback records names. It puts a 60000 ms entry on a timer, starts and stops the thread, and checks the dispose order, that nothing is disposed twice, and that the pending entry was released. Two of those checks are about the timer, and both fit in the TimerTest fixture, which already owns a chain, a timer and a Recorder log.

I'll write one TEST_F. It adds a pending entry far in the future, stops the chain, and calls FLibChain_Start, which stops at once and disposes. Then it adds a zero-delay entry and expects exactly "release pending" followed by "release a". Neither entry may fire, and the order pins down that stopping releases the pending entry before the late add is turned away. Using the fixture's chain rather than a started thread also avoids timing around start and stop. With that, OrderModule and RecordDispose have no users left, so they go too.

The open edge is what the old chain test covered beyond the timer: modules disposed in the order they were added, exactly once, and nothing disposed again when the chain is destroyed. The merged test does not check that. Before I drop it, I need to look at whether other chain tests already pin dispose order and single disposal. If they don't, that check should stay in a slimmer form without the timer. I should also confirm that the fixture's teardown doesn't release or dispose again after this explicit stop.